A few of the engine test files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some lines are longer than the column limit while others are wrapped where they would fit on one line. The wanted outcome is that every touched file matches what the formatter produces, so that later diffs show only real changes and not layout churn. Behaviour should not change.

In the HSMM engine test, "engine/testing/engine_support.h" sits ahead of "engine/synth/voicing.h", which breaks the sorted include order the other groups follow. The count_if line in AnAllUnvoicedChunkIsNoiseOnly runs past the limit. In RefusesBrokenModelFoldersWithoutEndingTheProcess, the "window count beyond the built-in windows" case opens its lambda on the same line as its other fields, which is not how the formatter would break it. The sibling test files show the opposite problem as well: short expressions that were wrapped by hand and fit on one line. Whole-line breaks differ only in whitespace, so the cause is simply that these files do not match the formatter's output.

I won't fix these lines one by one. I'll run clang-format with the project's configuration over this file and its neighbours. That sorts the includes, rewraps long expressions, joins short ones, and puts the lambda argument on its own line after "4, 3,". The files that change alongside this one need the same pass, including the ValueType specialisations and the switch in the COM helper, which the formatter expands. No test logic, expected value or include set changes. The check is that the tests still build and pass and that running the formatter again produces no further edits.